The two "make a backup now" buttons, one on the FOMS actuality page and one on the copy page, each carry their own full copy of the same backup routine. That routine checks the database connection, insists on a file name, runs the backup as a run-now task, records the new file and reports the result on a label. The copies differ only in the task number, the name field, the page, the label and the wording of the failure text. They should share one routine, so that a fix to the backup flow reaches both buttons. What each button shows the user must not change.

Today tbBackup1Click and tbBackup2Click repeat the same body inside RUN_NOW_GUARD and RUN_NOW_END. Each calls checkConnections and, when the trimmed name is empty, shows a prompt with FPrompt.showMessage and calls showPageAndFocus. Each then calls runNow with a lambda that runs FData.BackupDatabase and, on success, appendBackupLine. Afterwards each overwrites the label with the failure text plus err when err is set. Only five things vary: task 0 or 11, edBackup or edBackup2, tsActualityFromFOMS or tsCopy, lbBack or lbBack2, and the failure string. The first failure string ends in a space and the second does not, so that string has to be passed in exactly as it is. A shared failure text would change what one of the buttons displays.

I'll pull the body into a private member backupNow that takes the task, the QLineEdit, the page, the QLabel and the failure text, and declare it next to runNow in the header. The guard macros stay in the click handlers, not the helper. They probably wrap state or control flow that belongs to the handler. The early returns inside the helper now leave only the helper, after which the handler reaches RUN_NOW_END. In the current code those returns sit between the guard macros too. Even so, I should check what RUN_NOW_END does, to be sure that falling through to it after an early exit matches what the old early return did. The lambda captures err and name by reference within the helper's frame. runNow calls it synchronously, so that stays valid, as it is now.

A test should check both buttons. Each should use its own task number and label. An empty name should switch to the matching page and focus the matching field. On failure, each label should show its own failure text with err appended, and the first should keep its trailing space.